Column names and text attributes come back wrong for applications that work in UTF-8. Names arrive from the server's description as Latin-1, one byte per character, and SQLDescribeCol and SQLColAttribute pass those bytes straight through. A UTF-8 application that asks for a column called "Größe" gets invalid UTF-8 instead of the name. When the connection's application charset is UTF-8, these names should be delivered in UTF-8. The reported length should be the UTF-8 byte count, and truncation should still be signalled. Latin-1 applications should see exactly what they get today.

Today describe_col and col_attribute both route text through name_out. It takes the name as a string_view, stores its size into the length pointer, and copies it with copy_text_out, adding the truncated diagnostic when the buffer is too small. It has no idea which charset the application uses, so Latin-1 bytes such as 0xF6 and 0xDF reach a UTF-8 caller raw. The fix belongs in name_out, since both callers share it. They only need to tell it the charset, which they take from the statement's connection (app_charset). I'll fall back to Latin-1 when there is no connection, so the old behaviour holds there.

Inside name_out, conversion runs only when the charset is UTF-8 and the name has a non-ASCII byte. ascii_prefix_length shorter than the size is the cheap check, so pure-ASCII names, the common case, skip all work. I'll convert into a fixed stack buffer of 2 × 256 bytes with app_text_to_utf8 from CHARSET_LATIN1, because each Latin-1 byte becomes at most two UTF-8 bytes. I'll only do it when the name fits half that buffer; a longer name is left unconverted rather than allocated for. That is a limit I should keep in mind. The converted view then feeds the same length and copy path. The reported length becomes the UTF-8 byte count, and 01004 still fires on truncation.

The test should pin down three things. First, a Latin-1 name like "Größe" comes back unchanged under the default charset. Second, after switching the connection to UTF-8, SQLDescribeCol returns the two-byte sequences with length 7. Third, SQLColAttribute with SQL_DESC_LABEL and a 4-byte buffer returns SQL_SUCCESS_WITH_INFO but still reports 7, the full converted length.